The clip program always sets the VIC colour registers for the classic grey levels (0, 68, 108, 149; hires 0 and 149), whatever greys the frames were actually mapped to. With the new option to map onto the greys that fit a clip best, which may include white or leave out black, the player would show those frames in the wrong colours. The background registers and the cell colour should come from the set of greys the clip really uses, so that a clip mapped to, say, dark grey and white plays in dark grey and white. The classic output should stay as it is.

Right now `mode_colours` takes only the output mode and hard-codes the colours through `level_colour`. For hires that is $D021 from level 0 and the cell colour from 149. For multicolour it is 149 for %00, 68 for %01, 108 for %10, and 0 as the colour-RAM colour with the multicolour bit set. `level_colour` has only a switch over those four levels. It knows nothing about white, so any grey set that includes 255 would come back as -1.

I'll give `mode_colours` the `GreySet` the clip was mapped with. In `build_clip_program` I'll pass `options.greys`, or `classic_greys(options.mode)` when that is empty, so existing callers get the same bytes as today. Hires is simple: the darker grey goes to $D021 and the brighter one to the cell colour. In multicolour I don't want to work out a second time which register gets which grey. The raw codebook already codes levels through `grey_code`, so I'll put each grey into the slot of the bit pair it codes to. That way the registers and the encoding cannot drift apart. That also covers the case with no black, where white takes %11 because colour RAM can only hold colours 0 to 7. `level_colour` turns into a wrapper around `grey_colour`, so that the two tables don't diverge and white maps to 1.

There are two edge cases. A set without black puts white in the cell, so the cell byte has to be 0x08 | 1. And I'm relying on `grey_code` sending the four distinct greys to four distinct pairs. For four different members of the set it should, since one goes to %11 and the other three get ranked codes. A value outside the set would fall back to %00, but that can't happen here.

The test table in ColoursAndFlagsOfEachMode needs a grey-set column that defaults to the classic greys. The existing cases must give exactly the same bytes. New cases should cover these:
- multicolour {0,68,149,255} gives 1, 11, 15 and cell 0x08
- interlaced {68,108,149,255} gives 15, 11, 12 and cell 0x09
- hires {68,255} gives $D021 11 and cell 1